Today the main table window builds and owns the whole game around it: the view, the engine, the commands, the effect player and the music, along with the random source and the clock that drive every deal. That makes the window impossible to build or test without a full engine behind it, and it mixes start-up wiring into a widget. The window should be only the window, with the start-up assembling the game on it, and the start-up sequence should hand back that assembled table.

At present the TableWindow constructor takes the random source and the clock, constructs QtTableView, Engine and TableCommands itself, and keeps EffectPlayer and Music as members. RunStartup makes that window with make_unique and returns it. I want the window to expose only what the view draws on, through Surface(effects), and to take the view and the commands through Attach. Music becomes a reference it borrows. Something else has to own the pieces and outlive the window: a PlayingTable object that builds the music, effects, view, engine and commands in order and hands the window over through window(). RunStartup then returns that object. It takes the address of its window for the program-ending setup, the play-mode menu, sizing and AfterFirstPaint, which now takes the raw pointer directly.

Moving construction out of the window means there is a time between building the window and attaching the view and commands. The picture-missing callback, the menu dispatch and TypeKey all have to check for null during that time rather than assume the view and commands exist. The header comment on RunStartup should say that it returns the table with its window shown, or nullptr when the program must end. Because view_ and commands_ are plain pointers, their targets must outlive the window, so the owning object has to declare its members to destroy the window first. The audio test now unwraps the window from the returned object. It should still show that the window is visible and that the music reports unplayable files when the module is missing.